The same "copy a located field's bytes from another image of the same schema" logic is hand-written in several places. These are the two copy methods in AirplaneRxImage and a restore helper in TransmitterModel. Each repeats the bounds checks. I want one shared, documented way to do this, so the copies behave identically and stay correct together.

Right now AirplaneRxImage::copyFrom and copyElementFrom each locate the member and bail out if it isn't found. Each then takes a size: byteSize for the whole field, elementSize for one array element. It checks that offset plus size lies within both the source and m_bytes, then replaces the bytes. TransmitterModel has an almost identical restoreField. The shared image-field helpers already have a fits() check used by writeField. So I'll put copyField and copyFieldElement next to writeField, backed by a private copyBytes that calls fits() on both images. The two methods here then shrink to one call each. While I'm in there, the transmitter code also gets writeFieldBits for its unclamped raw-code writes, to replace writeScalarField.

The key edge cases carry over unchanged. A field that isn't found, or that would run past the end of either image, leaves the target untouched. I should confirm that fits() rejects exactly what the old "offset + size > size" checks did, and nothing more. Tests should pin down three things. A whole-array copy and a single-element copy move only their own bytes. A source that is too short changes nothing. An unknown member is a no-op.